When a step's end timer fires late during a profile run, the next step is cut short. This happens, for example, when the UI thread is busy with a request that is waiting out a device timeout. Today each step is scheduled from its predecessor's due time, so the lateness comes out of the following step. That matters because the dose is intensity times time, and a short step under-doses. Every step should instead get its full duration from the moment it actually starts, even if the run finishes later. Separately, in index mode the indicators show the file's raw value, such as " -1", rather than what the heads were actually sent. They should show the sent value.

At present the dialog keeps a schedule on the backend's clock in two members, m_stepStart and m_stepDue. OnBnClickedRun and OnTriggerPollTimer stamp m_stepStart from platform::ui::TickCount() before calling StartStep. ArmStepEnd then sets m_stepDue to the lesser of m_stepStart plus the duration and now plus kLongestTimerMs, and waits only for the remainder. OnStepEndTimer normally sets the next step's start to m_stepDue. The only exception is after the box path, where it re-stamps from TickCount. The design goal was that late timers never accumulate. The cost is that a late end is subtracted from the next step. If the first step's end fires 1.5 s late, the second step's remaining wait shrinks by 1.5 s, and that step is underdosed.

That trade is the wrong one for this device. Drift in total run time is acceptable, but a step delivering less than its intended dose is not. So I'll drop the schedule entirely. ArmStepEnd will simply arm IDT_STEP_END for the step's duration in milliseconds, capped at kLongestTimerMs, measured from the moment the step starts. With no schedule left, nothing needs m_stepStart or m_stepDue, and the TickCount stamps in the run, trigger-poll and step-end paths go away. The header members go too. Backend::TickCount and the free platform::ui::TickCount also lose their last user, and I plan to remove them along with the headless override and the chrono helper. Before deleting them I need to check that nothing else in the project calls TickCount.

There are a few edge cases to check. Negative durations do not turn into no wait by themselves, because uint32_t(duration) of a negative value is huge and the min with kLongestTimerMs only bounds it at kLongestTimerMs. A test already expects such a step to end within about 10 ms, though, so I should check that RunDuration clamps negative values to zero. Otherwise that min would give kLongestTimerMs and break the test. Steps longer than kLongestTimerMs still end when that timer fires, as before. The comment should say all this plainly.

Second, the indicators. In index mode StartStep sends RunIndex(value), which clamps to 0–255, but ShowIndicator displays IntensityText of the raw file value, hence " -1". I'll add a small helper in the anonymous namespace that formats the calibrated value when the run is calibrated, and the RunIndex result as a float otherwise. Both dual-head indicators will use it. The step list keeps showing the file's values, and a test should pin both: the indicators read "  0" and "255", while the list still reads " -1" and "300".

For testing late timers headlessly, the virtual clock needs a way to model the UI thread being held. I'll add HeadlessBackend::Hold(ms), which moves the clock without firing anything. I also need to fix Advance, which adds one period per fire: after a hold, a periodic timer would otherwise fire repeatedly to catch up. A window timer fires once late and then keeps its period, so the due time should step forward until it passes now. That behaviour should get its own headless test.

The runner test should build a profile of a 2 s step followed by a 3 s step. It advances 1999 ms, holds 1500 ms, and then advances 0, at which point the second frame is sent. After a further 2999 ms only two frames have gone out and the run is still active; one more millisecond brings all-off. The Qt bench should change to report each step's length on the wire minus its duration, and to treat a short step as an error.